When a component is inserted into an owner, the insert check currently runs on the component being inserted, with the owner as its argument. An owner therefore cannot refuse components it does not want. The owner should judge the newcomer. A refused component must stay unowned and must not be added to the owner's list.

Today InsertComponent calls AComponent->ValidateInsert(this). The virtual hook therefore runs on the newcomer, and the owner is the argument. That reverses the roles. An owner class that overrides ValidateInsert to accept only certain kinds never sees its own override called for components inserted into it, because the hook runs on whatever component arrives. The fix is to call ValidateInsert(AComponent) on this, before ValidateRename and before any list change, so a throw leaves everything untouched. I also want to document the hook in the header. It runs on the new owner, the base accepts everything, and a component handed its owner in its constructor reaches the hook while only its TComponent part is built. So overrides should rely on no more than the TComponent part when they inspect the newcomer.

Existing overrides of ValidateInsert elsewhere in the project, if any, probably assumed the old direction. They still need a look. The test should use an owner that accepts only TProbe. Inserting a plain TComponent must raise EComponentError with "only probes", leave Owner() null and ComponentCount() at 0. Inserting a probe must then succeed.